The export still goes through a spreadsheet-object factory, so tests that want to simulate disk failures have to wrap a fault-injecting file system inside the built-in spreadsheet factory. Tests should be able to hand the window the file system its exports write to, and nothing more.

Right now this test loops over failAt and builds a FaultyFileSystem for each step. It then installs it through w.window.setSpreadsheetFactory(BuiltInSpreadsheetFactory(disk)). That is why the test includes xls/BuiltInSpreadsheet.h. The window is moving away from the spreadsheet-factory abstraction: TForm1 is gaining setFileSystem(std::shared_ptr<FileSystem>), which defaults to DiskFileSystem(), and the grid export will write the .xls through that file system. So the factory indirection no longer exists to go through. The fix here is to pass disk straight to setFileSystem and drop the BuiltInSpreadsheet include.

The fault-injection logic stays as it is. The loop, the disk->steps() < failAt check that marks a completed save, and the expectation of no boxes on success are unchanged. What the test still pins down is that every possible failing write step produces the right outcome. The other tests that used setSpreadsheetFactory need the same switch, as does any reference to BuiltInSpreadsheetFactory. The "Excel not installed" case probably becomes meaningless once there is no factory that can fail to create a sheet.